Reading the big float and int arrays of a Collada file runs on one core: the text is counted and then converted token by token. This makes large imports slow. These lists should be read using all cores, and the values must stay exactly the same as a token-by-token read in order.

Today DAEParseFloatList and DAEParseIntList release out and call DAECountTokens, which runs strlen and then counts eight bytes at a time. They reserve exactly that count and push_back each token in order. Ints get a fast path and fall back to DAEIntToken. Floats try from_chars and fall back to DAEFloatToken. All of this is serial. I will cut the text into pieces of about equal length and move each cut forward to the next separator, so no token is split. Then I count the pieces in parallel, take prefix sums to get offsets, and read each piece into its own range of out. To do that, the counter has to work on a length-bounded range, and the readers have to read a given count of tokens and write out[i] instead of push_back.

Short lists stay in one piece, because starting threads costs more than it saves. The default pieces of 0 means one piece per megabyte, at most one per core. Tests can pass a count. The edge cases are an empty text, a text of only separators, very long tokens that swallow whole pieces, bad tokens in late pieces, and NaN or signed-zero bits. A test should compare the output bit for bit with the one-by-one read, for every piece count.